When the CLI workspace loads a directory, it first builds a full candidate list with attributes, sizes and times, then copies every name into its own string list. For large directories this doubles the allocations and copies and slows loading. We want a listing that yields only the names, in the same filtered, sorted order, and fails the same way on an unreadable directory.

Today ListCandidates opens a DirectoryReader, skips entries that fail the attribute filter or the patterns, moves each name into a Candidate along with attributes, size and write time, and sorts by CandidateNameLess. CliWorkspace::Load then walks that vector and builds a VrnStrW from each name, so every name is stored twice. I'll pull the read-and-filter loop into a templated helper that hands each accepted entry to a callback. ListCandidates keeps building Candidates through it, and a names-only variant emplaces VrnStrW directly and sorts with the same comparator. Keeping one loop means the filter logic, the kinds-only read mode and the rule that entries read before a failing read stay listed cannot drift between the two. Load collapses to a single call.

The header now needs the VrnStrW include. Tests should check that, for each filter combination in the existing table, the names-only listing returns exactly the expected entries in the same order. They should also check that a missing directory returns false and sets a non-None error, the same as ListCandidates.